Some include blocks are out of alphabetical order, and a few wrapped lines do not match the formatter's current output. Examples are the screen controls table and a test fixture's item-type helper. Bring these files into line with the project's formatting rules so formatter runs and checks come out clean and future diffs stay free of formatting noise.

In this file the include list is mostly sorted by path, but "datafiles/Hooks.h" sits ahead of the System headers and "frontend/MapCursor.h" comes before HexamapScreen and InventoryScreen. The screen_controls initializer wraps editor_controls onto its own line even though the whole list fits on one line. A test fixture has the same issues. Objects/Hooks.h and GameClock.h are out of order there, LogSpy.h comes before the platform header, and the signature of Add_Item_Type is wrapped at a different point than the formatter would choose.

The fix is mechanical: reorder the includes and rejoin or rewrap lines to match formatter output. Sorting the includes is harmless only if no header depends on being included after another, so I still need to confirm that each file builds. Nothing changes in behaviour. The existing tests should pass unchanged, and a formatter check over these files should report nothing.